Several test cases across the suites pin details we no longer want to hold fixed. They check exact connection-string text (ODBC and OLE DB forms), exact bytes of a saved design file, password-field parsing, registry value conversions, and live-server behaviour such as a wrong PostgreSQL password or a silent SQL Server. These make ordinary refactoring or environment differences break the build without catching real faults. Please remove these specific cases so the suites cover only the behaviour we intend to keep stable. All other tests must stay as they are, and every suite must still build and pass.

In this connection test suite, `odbc_metni` compares `VeriBaglantisi::Odbc_Metni` against full literal strings. Those strings spell out the driver name, brace escaping of `p;}x`, the `PORT=` split from `host,1444`, `TDS_Version=7.4` and `ClientCharset=UTF-8`. `sqlite_dosyasi_olusturulmaz` checks that opening a missing SQLite database does not create `yok.db` and that the error names the file. `pg_yanlis_sifre` needs a running PostgreSQL. It times a failed login against 6000 ms and checks that neither `Hata()` nor `Tanim()` echoes the password. The other suites have the same kind of cases: exact OLE DB strings in `baglanti_metni`, the `æ` empty-password rule in `sifre_alani`, a golden byte dump in `yazici_altin_cikti`, a TCP-listener timeout in `check_sessiz_sql_server`, and registry type conversions plus key creation in the region-settings suite.

These cases hold down text and timing details, not outcomes we mean to keep fixed. Any change to a formatting literal, or to how a driver string is assembled, forces a lockstep edit here. The timing ones also depend on the host and on outside services. So the plan is to delete these cases outright. I could loosen them to substring checks instead, but that still ties the tests to wording we want to leave free. Skipping them behind an environment flag would keep dead code around. Deleting them is the cleaner choice.

I keep what sits next to them. `lehce` stays, and so does `sqlite_veritabani_olmayan_dosya`, which still writes a non-database `bozuk.db` and expects `Open` to fail. `sessiz_sunucu_zaman_asimi` and its data function stay too. In the other suites, `etkilesimli_baslangic`, `lazer_etiket_degerleri`, `inspect` and the earlier region-settings checks stay unchanged.

Removing whole functions can leave helpers and includes unused, and I need to check each one. In this file, `Pg_Var`, `QElapsedTimer` and `QFileInfo` might no longer be referenced. `klasor_` is still used by the remaining SQLite test. `Pg_Var` may still be used by the silent-server test, so I'll look before touching it. In the design-file suite, `rastgeleBelge` lives in an anonymous namespace. Once nothing calls it, it should go too, or it will draw an unused-function warning. `satirlar` and `QRandomGenerator` need the same check. In the startup suite, `bolgeAyarla` and `Komut_Satiri_Baglanti_Metni` may lose their last test caller. In the registry suite, `depola`, `oku` and `Kayit_Deger_Yaz` may as well. The production functions themselves are not touched.

No new test is needed. What matters is that every suite still compiles cleanly under warnings-as-errors, if the build uses them, with no orphaned helpers. The remaining cases must pass unchanged, both with and without the PostgreSQL test server present. The SQLite invalid-file case in particular should still fail to open, which keeps some coverage of the SQLite open path.